The status HUD's per-frame check costs more than it should. For every viewer, each flag line whose detail is a drop place copies and compares that place's text on every frame, even though the places only change when a flag is dropped or the objectives reset. Both HUD updates also store the sent text with a copy that measures it again, though its length is already known. Unchanged drop places should be recognised without touching their text. What is sent, and when, must stay exactly as it is today.

Today SameStatusInputs builds a FlagDetail for each flag line and records three things in FlagLineInputs: whether the detail is "carried by" a carrier, a state word number from KnownStateWord, and, when that number is 0, the detail text itself through the text overload of Kept. KnownStateWord only returns non-zero when the detail pointer is the flag's own flagState. So a drop label always lands in the text branch and is copied into keptLine.detail and compared on every frame, for every viewer. Carrier names need that, because they belong to the engine. The drop labels belong to us, and we know every place that writes them.

My plan is to give each ObjectiveRecord a labelStamp that changes whenever a drop label's text changes. Writers go through one setter that skips a rewrite with identical text and otherwise calls StampDropLabels. The reader then compares one integer. Hashing the label text each frame would still touch the text, and a per-label dirty flag would need someone to clear it per viewer. A monotonic stamp works for any number of readers. The stamp wraps by skipping 0, so 0 only ever means a zeroed record. The speedometer cache is already invalid at load, and I expect the status cache is too, so a kept stamp of 0 never falsely matches a live one.

The comparison has to know which field applies, so carriedBy becomes a three-way DetailSource: State, Label or Carrier. FlagDetailFor returns it, and AppendFlagDetail tests for Carrier. SameFlagDetail always keeps the source first, then the field that source compares: the stamp for Label, the name text for Carrier, the state word for State, plus the text when the state word is unknown. One detail matters here. The Kept call must run before `&& same`, never after. Otherwise a change of source would short-circuit and leave the new source's field unstored, and the next frame would wrongly see a difference. A change of source already forces a rebuild, so the stale fields of other sources do no harm. KnownStateWord no longer needs the pointer test because the source now carries that meaning. Kept becomes a template so one version serves both int and uint32_t.

Separately, UpdateSpeedometer and UpdateStatusHud store the sent text with StrCopy, which scans the text again even though cache.length is in hand. KeepSent copies with memcpy when the length fits. When it does not fit, it falls back to the truncating StrCopy. In that case SentIs's `length < N` test fails, so the text never matches and is resent every time, as before.

The other side needs every dropLabel write to go through the stamping setter. That covers ResetObjectives and both branches of DropFlag. Any other writer still needs a look, because one that misses the stamp would leave stale places on the HUD. Test fixtures that write labels with snprintf must call StampDropLabels themselves, as every real writer does. That includes the HudInputs setup and the cases for "drop place for the viewer's team" and the state-word-versus-label case.

Tests should pin down several things. A reset leaves a non-zero stamp. A delivery from the carrier's team mate leaves the stamp unchanged. A real drop gives a new non-zero stamp. The existing "each input alone changes the text" table should still pass with the stamped label edits, which shows a changed place still rebuilds the text.